The comments in the address import header say "specification" for the settings file the user picks, such as the default SMImport.SMI. Users know this file as import settings. The comments should use that wording so the code and the user's vocabulary match.

The header declares the ImportSpecification struct and the AddressImport namespace. Two comments there use the word "specification" for something users treat as their import settings. One is the comment on DefaultSpecificationFile, which is the file offered first in the settings folder. The other is the comment on the import function, which skips the caption record "when the specification says so". The mismatch is only in wording, but it makes the comments read differently from how the feature is presented.

I am changing only the prose: "import settings file" for the default file, and "when its settings say so" for the caption record. Renaming ImportSpecification or DefaultSpecificationFile would touch every caller for no change in behaviour, so the identifiers stay as they are. Nothing functional changes, so no test is needed. I still need to check whether user-visible strings or documentation elsewhere use "specification" and should be brought in line.